When a Lua error from a script's finalizer unwinds a native function that is running on a coroutine, the binding stays pointed at the coroutine's stack and keeps that native's function name. Natives called later can then work on a stack that has been collected. After such an error, the binding should be back on the game's own stack.

Today a protected call saves and restores only the count of native calls under way (KVDeferredDeletes depth). That happens in CallState for the main thread, and in ProtectedCall, ScriptPcall and ScriptXpcall otherwise. But a native also changes m_state through ThreadScope and sets m_currentFunctionName, and it puts both back only at its normal end. A finalizer can raise an error inside any native. When it does, lua_pcall returns with m_state still naming the coroutine, and that coroutine is later collected. I could patch each native's scope with a guard, but a Lua error is a longjmp, so no guard would run. The protected call is the one place that sees every unwind. So I bundle depth, m_state, m_mainState and the function name into one saved scope. I save it at every protected call and restore it on failure. The main-thread CallState carries the same bundle.

One edge case: if the main state was made again while the call ran, the old m_state and name point into the discarded state. In that case I restore only the depth and leave the rest as ThreadScope set it. The callers outside the main thread now need a non-null self. With the depth moved into the header, the other sources can drop the KVDeferredDeletes include.

The test should run a native on a wrapped coroutine while a finalizer raises an error, on every frame. It checks that GetState still returns the game's own state. It also checks that pcall reports false each time.